The path finder spends much of its time asking whether a straight walk on one level is clear of walls. Each such question walks the level's grid of cells, and on levels with only a modest number of walls that grid walk costs more than simply looking at every wall. I want clear-walk checks on such levels to be noticeably cheaper. The answers must stay exactly what `WalkTest` gives today, for walkers of any radius including zero, for walks along the axes, and when remembered walls carry over from one walk to the next.

Today `IsClearLevelWalk` first gives up if `LevelAcross` leads to another level. It then normalises the walk's x/z direction and runs `WallPieceTest` against each wall in the `WallMemory`. Only after that does it hand over to `LevelWallTest`, which walks the grid and reports the wall that blocks. That wall is remembered for the next walk. The grid walk is general, but it has a per-cell cost. On a level with few walls, that cost outweighs testing every wall directly, and the path finder calls this in a tight loop through `IsClearWalk`.

My plan is to keep a flat copy of the level's wall ends as separate start-x, start-z, end-x and end-z arrays, alongside the wall pointers. One pass over that copy can find the few walls near a walk. I will use `WallFilter`'s cheap rejection to throw out most walls, four at a time with GCC vector types, and call `WallPieceTest` only on the ones that survive. A spatial structure of my own would only duplicate the grid. A plain scalar scan would leave the filter as the hot spot. Four lanes over structure-of-arrays data is simple and needs no intrinsics. `PassesLanes` has to do the same arithmetic as `Passes`, so a wall the scalar filter passes is also passed in its lane.

The list, `WallEndList`, is filled by `Take` for one level and one run of walks, while the walls stay still. It skips walls with `kLowWallBit`, since the walk tests do not stop on low walls. It leaves itself off in three cases: when the level has no surfaces, when it has no grid cells, or when it has more than `kMostWalls` (512) walls. In those cases the grid walk either meets nothing or is the cheaper choice. `IsFor` guards against a list taken from another level, and any walk without a matching list falls back to `LevelWallTest` as before.

The arrays are padded with zeros to whole groups of four. A padded lane might not pass the filter, so the inner loop must stop at the real count and never look at those lanes. If a group's four lanes all pass, I skip the group. If the filter is off, I test every wall in order. I am also applying the filter to the remembered walls, so both paths skip exactly the walls the grid walk would skip. The blocker found by the list may differ from the one the grid walk would report, because the order differs. That affects only what gets remembered, not the answer. I still need to check whether starting `WallPieceTest`'s crossed flag fresh in the list scan matches how the grid walk uses the flag carried over from the memory loop.

Outside this file, the header declares the list and gives `IsClearLevelWalk` an optional list pointer that defaults to null, so existing callers keep the grid walk. `PathFinder::IsClearWalk` will pass its own member list. The path finder then has to `Take` that list for the level it searches, probably at the start of each search, and clear it when the level changes.

The test should compare `IsClearLevelWalk` through the list with `!WalkTest(...) && LevelAcross(...) == &level` on levels that have kerbs, low walls and pillars. It should cover radii of zero, the usual radius and a wide one, and include walks that lie along an axis, where the filter's sides fall on one line. Memory should carry across walks the way the path finder carries it. It should also check that a list taken from another level reports `IsFor` false and still gives the same answers. Finally, the mix of clear and blocked walks should be balanced enough that both outcomes are exercised.